The report-fit test excuses too much on the readers' not-found list. For that report, it accepts any text in the bar-code font that the printer cut at the sheet's right edge. The one legitimate cut is the line that repeats an entry's bars, with the bars themselves printed right after it. A code printed only as text in that font, with no bars to carry it, can lose its end past the edge and the test still passes. A reader's code then silently disappears from the printed list. The test should fail unless the cut text is followed by the bars it repeats.

Today `pastTheSheet` walks the recorder's texts one at a time. It reports every text with a non-empty `cutOff`, except when the report sets `cutsLinesWithoutBars` and the text's font is a bar-code font. The exception rests on font alone. That was enough while the only bar-code-font text that could run past the edge was the line repeating the entry's bars. The bars keep their own size, so a wider line does not shrink them, and that line is allowed to end at the edge.

That is no longer the only case. A code can be printed in the bar-code font as plain text standing where bars would be, with no bars drawn for it. The related tests suggest this happens for the normalised code of letters, and for 13-character codes that are no number. If such a text is cut, the code is gone from the sheet, yet the font test excuses it. The flag's name, "lines without bars", also describes the situation backwards. The line that may be cut is the one that repeats bars, so I am renaming it to `cutsRepeatedBarLines` and rewriting both comments to say so.

I considered telling the two cases apart by width, or by matching the cut text against some code. The recording already holds what matters, though. The repeated line is followed by the bars it repeats. So the excuse should require that the next recorded text is in a bar-code font and that `platform::decodeBarcodeText` decodes it. That function comes from `printer_barcode.h`, which I need to include. Font alone is not enough for the next text either, because the lost code is itself in the bar-code font but does not decode as a symbol. To look ahead I change the range loop to an index loop over `texts()`. I keep the check in a lambda so it runs only when the text is cut, the flag is set and the font matches. The bound `i + 1 < texts.size()` covers a cut text that is the last one recorded; such a text is reported.

The rest of this file only needs the renamed field used in `Report` and passed at the call in `EveryReportFitsTheSheetWithItsRowsAPage`. Tightening the check may make the not-found list fail where a 13-character code printed as text is cut. Alongside this, the report probably needs to widen its page for such a code rather than cut it. The not-found print tests now expect bars scaled to about 91 % of their own module for that case, within 0.004 mm, which fits A4 taking the widened page.

The fit test should pin down two things. The not-found list must produce no findings with the repeated bar line still allowed to be cut. Any cut bar-code-font text that is not followed by decodable bars must be reported with its page and the part left off. The print tests should hold the 91 % scaling for a 13-character code, both beside the lead and among the PDT3100 reader's readings.